The main window never says which library source it is connected to, so a user cannot easily tell which music library a cleanup will act on. The window should show the connected source's name, so it is clear what the cleaning jobs touch.

Today MainWindow builds several helper objects in its constructor, such as DeleteChoice, JobHistoryModel and the review models, and hands each to the QML face as a context property. It also connects to the library and loads the source through loadLibrarySource, but nothing carries the source's name up to the face. I want a small QObject, LibrarySourceName, that MainWindow owns through an m_sourceName pointer, created with this as parent and exposed as "librarySource" the same way deleteChoice is. This follows the existing pattern and avoids piling more ad hoc face variables onto faceVariableSet.

I also declare a private showSourceName() to fill it in. Probably it should run after loadLibrarySource succeeds and clear the name on disconnectFromLibrary or onLibraryQuitting, so the window never shows a stale name. That wiring, and a QML element that binds to librarySource, still need writing. A test should check that after connecting, the property holds the source's name, and that it empties again when the library goes away.